The daemon end-to-end tests cannot seed activity events into a daemon's database before it starts. Because of this, nothing checks that a paged activity query reports a total that counts only the filtered events at every offset. The fixture needs a way to store events before start so that this check can be written.

The test database helper can create the daemon's database file and insert rules, webhook sinks and alert suppressions, and it can read back alert groups and deliveries. It has no way to put activity events into the file. The new end-to-end test needs about 500 events in place before the daemon starts, with some of them under a process path prefix, so that it can query pages at offsets 0 and 100 and see a total of 120. I could write the activity rows with raw SQL, as the rule helpers probably do. But rows written the way the daemon's writer writes them are what the test should exercise, so I will route the events through ActivityRepository::insertBatch on a DatabaseManager opened on the same path.

The header needs the ActivityEvent include. The new declaration's comment will say it is meant for a daemon that has not yet started, since a running daemon holds its own connection to the file. The timestamps in the test must be recent so that the retention pass at start keeps every event.